The signal tests for korvane2 rewrite the program file to disk every time they start a session. endInEveryWay rewrites the same program once for every stream and ending combination, and the slow-reader soak rewrites it on every round. A rewrite can race with a still-exiting process and adds file churn in the middle of timing-sensitive tests. Each test should write its program once and reuse that file for all of its sessions. The coverage and behaviour of the tests should stay as they are.

Right now the fixture's options helper takes program text and calls directory_.write("program.krv", program) each time it builds PtyOptions. Every PtySession therefore starts with a fresh write to the same path. endInEveryWay builds a session inside a double loop over STREAMS and ENDINGS. SoakASlowReaderThatStops builds one for each of its 8 rounds. So one unchanging program gets written over and over, sometimes while an earlier korvane2 process from the last iteration may still be shutting down. That is needless I/O in tests that measure how long an ending takes, and it is a plausible source of flakiness.

I'll change options so it takes the path of an already-written file and only assembles the command, rows, columns and streams. Since it then no longer touches directory_, it can be static. A short comment will say it builds options for the program in the given file. Each caller writes its file once, before its loops. endInEveryWay writes program.krv at the top. The soak test writes WRITING to writing.krv before its rounds. I thought about caching the write inside options, keyed on the program text, but moving the write to the callers is simpler and makes the file's lifetime obvious.

Any other caller of options, probably in other tests here, also needs a look: it must now pass a written path instead of source text. A wrong argument would still compile, because both are std::string. Behaviour should not change. The same binary runs the same program with the same 25x80 terminal and streams. The existing tests are the check, and they should pass unchanged.